Opening the spectrum editor while audio is running, and re-preparing the analyser, can reconfigure the capture agent while the audio thread is capturing into it. The editor switches the agent into slot mode straight from the GUI thread, which can create the slots under a running capture. Prepare drops old frames by disabling and re-enabling the agent, but disabling does not stop a capture that is already under way, and re-enabling releases slots that the GUI may still be reading. Mode changes and frame dropping should never overlap with a capture, and the reader's slots should stay untouched.

The agent's header says Configure, SetMode and AllocateSlots run only while Capture cannot run, "with the agent disabled, or under the spectrum service's mutex". The first half of that is wrong. Disabling only stores a flag, so a Capture that has already begun keeps writing. Prepare relies on exactly that guard: it disables the agent, calls Reconfigure, and enables it again. Enable(true) in slot mode also releases every full slot, and it does so on the host or GUI thread. That thread need not be the reader, so a slot the reader is holding from Collect can be handed back to the writer underneath it. On top of that, the plot frame calls SetMode(kSlotMode) on the service directly. That call can make the slots while Process is capturing.

For the mode, I will route the change through the analyser. A SetCaptureMode there sets the agent's mode under the analyser's lock, and the service forwards to it. For dropping frames, releasing the slots directly under the lock would still touch slots the reader may be reading, so I won't do that. Instead, a DiscardCaptured stores the writer's mNextSequence into a new atomic, mFirstKeptSequence. It does this under the lock, where the writer's counter stands still, because mNextSequence is writer-only. Collect then releases, unread, every full slot that is at or below the completion mark and whose sequence is below that first kept value. It lists only the rest. Each slot keeps a single owner for its release, and nothing is freed or remade.

On edge cases: a frame that is partway through capture at discard time probably already carries a sequence below the stored value, so it is dropped once it completes. That is the wanted outcome. A slot that is above the completion mark waits for a later Collect, as before. The header's threading notes need rewriting so they no longer name disabling as a guard. The note about slot lifetime also changes: slots are made on the first switch to slot mode and remade only on a capacity change, which the analyser never requests.

For tests, I want a case that runs the audio thread's Process continuously while the editor opens and closes several times, under ThreadSanitizer. It should assert that the mode ends up as slot mode. It would also help to check that frames captured before Prepare never come back from Collect.